Redrawing the view is slower than it needs to be, and the slowness shows most when scrolling a large picture. Every blit into the drawing board forces each source pixel to be opaque, one pixel at a time, even when the source is another board or cached scaled pixels that are already opaque. Each row is also looked up through a call that re-checks whether the image is shared. Opaque pixels should go onto the board as fast as a plain copy allows, and the board's pixels should stay exactly as they are today.

Today `blit` writes `s[x] | 0xFF000000u` into the target for a SourceCopy. That forces alpha because a source image may carry any alpha. It gets each target row from `image_.scanLine(...)`, and that call checks whether the pixels are shared every time it runs. For large rows this is a loop that reads and writes, where a straight copy would do. Boards hold only opaque pixels, and the scaled-view cache's torus will hold only opaque pixels once its fill paths OR the alpha in. So for those sources the forcing is wasted work.

I am adding a `sourceOpaque` flag to `blit`, defaulting to false so that `drawPicture` and the other callers keep the forcing. When the op is SourceCopy and the flag is set, each row becomes a `std::memcpy` of `width * 4` bytes. I take `image_.bits()` and `bytesPerLine()` once before the loop and compute each row pointer from them, so the shared-check happens one time only. `copyFrom` passes true in both branches, the self-copy through a temporary and the copy from another board, since every board pixel is opaque. I am also adding a public `drawOpaque(QImage, x, y)` for callers that know their pixels are opaque, such as the cache's `drawKept` path. It returns early on null images, clips the rectangle to the board, and offsets the source origin by the clipped amount. The other ops keep their existing loops.

The risk lies in the contract. If a caller passes pixels that are not opaque, alpha below 0xFF leaks into the board. That is why the cache's one-to-one paths must OR the alpha themselves. Tests should check that `drawOpaque` clips correctly at negative and overflowing positions and ignores null images. They should also check that `copyFrom` within one board still copies overlapping areas from the pixels as they were before the copy, and that a non-opaque `drawPicture` still produces opaque results.